The option parser of the kvsim receiver simulator has grown into one long function. It declares every option, parses the command line, and decodes the --version hex digits by hand, all in one body. That makes it hard to read and hard to test in pieces. I want it split into smaller, named parts that can each be read and checked alone. Nothing a user sees may change: the help text, the option order, the accepted values, the error messages and the exit behaviour must all stay exactly as they are today.

ParseSimOptions does everything inline today. It builds the CLI::App and declares a FromOne range validator at the top. It then adds the general options, followed by the fault options: --noise, --seed, --drop-ack, --damage-ack, --hangup-after and --silent. The --hangup-after option pointer is kept because its count is used after parsing. Once parsing is done, it handles --version. For the word that asks for the program's own version, it returns "kvsim " plus KvVersion. Otherwise it decodes the digits in a loop that sets a valid flag, checks the length against twice the array size, and runs each character through HexDigitValue. That loop is the part I least like. It keeps going after a bad digit is found only because the flag stops it at the next turn. It also folds a -1 digit into the byte before the flag is tested. That is harmless, since the bytes are thrown away on error, but it reads badly.

I want two pieces out of the body. The first is the decoding of four hex digits into two bytes, as a small free function in the anonymous namespace. It returns an optional array: nothing when the length is wrong or any character is not a hex digit. With early returns there is no flag, and a bad digit never touches the bytes. The caller then assigns the result straight to options.Version and tests it. The error text "--version needs four hex digits, such as 3136" stays word for word. One small difference is that options.Version is now assigned an empty optional on the error path, where it used to be left alone. The parse returns with Error set either way, and the field probably starts empty anyway, so nothing observable changes.

The second piece is the block of fault options. I move it into a helper that takes the app, the SimOptions and the hangupAfter variable by reference. It returns the --hangup-after option pointer, because the caller still needs its count to know whether the option was given. The FromOne validator moves into the helper with it. Before I do that I need to confirm nothing else in ParseSimOptions uses FromOne; if something does, it has to stay or be duplicated.

I considered splitting differently, for example one helper per option group including the general options, or a table of option descriptions. The general options carry varied checks and type names, so a table would obscure more than it saves. The fault options are a natural group that reads well under one name. The hex decoding is a pure function that deserves to be testable alone. Splitting the parse into just those two pieces keeps the change small and the control flow of the parse itself unchanged.

Order matters. CLI11 lists options in help in the order they were added, so the helper must be called at exactly the spot where the inline block stood, after the closing-wait option and before the try around app.parse. Then --help stays identical. The special handling of the word that prints the program's own version still runs before the hex decoding, so that path is unaffected.

Tests should pin down the following. "3136" gives the bytes 0x31 and 0x36. Three or five digits, or a non-hex character anywhere including the last position, give the same error message. Mixed-case hex still decodes as it did. --drop-ack 0 and --damage-ack 0 are still rejected by the range check. --hangup-after is still recognised as given or not given. A comparison of the --help output before and after should show no difference.